The main window has no general undo or redo. Ctrl+Z only takes back the last rubber stamp, so an accidental move, resize, delete, edit or background change cannot be reversed. Users want Undo and Redo in the Edit menu and on the main toolbar, with the usual shortcuts.

In this file, buildToolBars fills the main toolbar with Open, Save and Print, then a separator, then Preview and the other tools. There is nowhere to reach an undo or redo step. The Edit menu and the collage popup both bind Ctrl+Z to "Undo Last Rubber Stamp". That shortcut has to move to the new general Undo item, which takes Ctrl+Z, while Redo takes Ctrl+Shift+Z and Ctrl+Y. The rubber-stamp items keep their captions and lose their shortcut. MainCommands needs ToolButtonUndo and ToolButtonRedo after ToolButtonPrint.

On the toolbar I group the two buttons between Print and Preview and set them off with a separator. Their label and hint come from texts::kUndoButton and texts::kRedoButton, not from literals, because the caption that names the step ("Undo Move") is built from the same texts header. That means this file has to include app/texts.h. The icon names "undo" and "redo" probably need to be added to the icon folder. I still need to check where these actions get wired and enabled. The toolbar buttons should stay disabled when there is nothing to undo, and they should follow stamp mode the way the menu shortcuts do. A test should pin down the button order, show that each button starts disabled on an empty history, and check that its tooltip updates to name the step.